The platform half of change recording (the log record type and the call that sends records to the system log) sits in its own extra header, declared straight in the project namespace. It should be declared with the rest of change recording and scoped as an internal detail, so those names stop looking like public API.

Right now the shared recording code and the POSIX and Windows files each include core/changerecord_platform.h beside core/changerecord.h. That header probably declares LogRecord and sendToLog directly in velmic, where any caller could mistake them for public API. On the folders side, the per-platform hooks live in a named namespace, folders_platform. I want change recording to follow the same pattern. I am moving the declarations into the main header instead of keeping a second one because only these three files use them. That means the header needs QByteArray for the message and field bytes, and utility for the std::pair used in fields.

The definitions have to move with the declarations. Both sendToLog bodies need the namespace qualifier, or they become new free functions and the link fails on the missing detail symbol. A using-declaration for LogRecord in each file keeps the rest of each body unchanged. The call in record() also needs qualifying. Then the separate header and its includes can go. The comment should state the contract: records go in order, to the journal where it runs and otherwise to syslog. The sender waits at most a quarter second on a log that has stopped reading. It returns the reason when any record is lost and an empty string when all go through. A test should build on both platforms and check that record() still passes a non-empty reason to the lost-record callback, for example with the Windows stub.